In the tab-order test, the column alignment of the `expected` list of object names is off. The "kokuban" and "susumu" entries carry one more space of padding than the grid needs, so the list reads crookedly. Tidy the alignment so the expected focus order is easy to scan and review.

tabVisitsTheControlsInReadingOrder builds a QStringList of object names in the order Tab should visit them. The list is laid out as a small grid of five names per row so a reader can match it against the comment about the top row, the blackboard, and the bottom row. In the first two rows, "kokuban" and "susumu" are followed by one extra space before the next column. The fifth column therefore sits one character further right than it needs to. This is purely a formatting fault: the strings, their order and their count stay exactly as they are.

I only rebalance the whitespace inside the initializer and leave each name in its place. Re-sorting the names or splitting them one per line would obscure the reading-order mapping the comment describes. The test's behaviour must not change, so it should still pass or fail exactly as before. Nothing else needs touching.